With damage tracking on, a sprite drawn with alpha blending counts as changing its whole rectangle, even where its texels are fully transparent. A sprite that is mostly blank margin around a small inked area therefore forces a redraw of its full old and new rectangles every time it moves. Alpha-blended draws should count only the screen area their visible texels actually cover, flipped sprites included. The result must still match a full redraw exactly, so that moving sprites are cheap and nothing stale is left on screen.

At present the bounds of a draw come from its whole quad through the view. For BlitAlpha and StretchAlpha that is the entire source rectangle, so the damage map marks every pixel the quad could touch. Over-blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA leaves the destination exactly as it was wherever the texel alpha is zero. Those blank margins are counted as damage even though they change nothing. When I load a texture with alpha I plan to build a per-texture map of its inked texels. Then, for exact one-to-one draws with that blend, I shrink the quad to the inked part of the source rectangle and map it back to screen coordinates, mirroring for flipX and flipY. I limit this to exact draws because under scaling or filtering a texel no longer maps to one pixel. A draw whose source rectangle has no ink at all gets empty bounds.

The catch is that a trimmed draw still rasterises its whole quad. When drawDamage finds a damage box that contains the draw's bounds, it normally turns off scissoring, and a trimmed draw could then write outside the box. So a trimmed draw must always keep the scissor on. DrawOp gains the trimmed flag and the inked rectangle, the size assert has to move to match, and the ink map has to be cleared in FreePicture.

The test loads a sprite that is blank except for a 10 by 30 stripe and blits it alpha-blended, moving and mirroring it between frames, under damage tracking with the full-redraw check on. It has to confirm that no frame differs from a full redraw. It also has to confirm that after warm-up the pixels drawn per frame are positive but below one sprite's 64 by 48 area, which the untrimmed old and new rectangles would come to about twice over.